The playoff window lets the organiser pick how many players from each group go through, whether there is a third-place match, and the rounds' lengths. It gives no say over who meets whom in the first round. Organisers want to see the bracket rule's first-round pairs and change them before the playoff is made. If the pairs they enter are refused, the window should say why.

Today this header declares makeEventPlayoff(owner, perGroup, thirdPlace, bestOf). Each new choice would mean one more parameter here, in the event layer's makePlayoff, and in the command line's own call. The command line already keeps a PlayoffChoice struct with the same fields. I will move that struct into the event layer, add the pairs to it, and have both front ends pass it whole. The header then takes a const event::PlayoffChoice&. An empty pairs list keeps the bracket rule's pairs. The refusal gains a pairs check, and each front end words it in its own language.

The window also gets a pairs label with an underlined letter and an edit box. A plain window procedure never answers WM_NEXTDLGCTL, so the mnemonic would move nothing. I am adding moveDialogFocus for this. It goes to the control in wParam when LOWORD(lParam) is set. Otherwise it goes to the next or previous tab item, and it selects the text of an edit control. Tests should pin down that empty pairs give the rule's bracket, and that bad pairs give a refusal while the playoff stays unmade.